Nothing in the model registry records which load a registered model bank or set of course models came from. Once a car slot, a track pack or the car-select and option screens have installed their geometry, a later reader cannot tell whether a given bank belongs to a particular car asset, a track, or the front-end screens. I want each registration to carry its origin. A car bank should record the asset number it was loaded as, track banks and course models should record the track's asset number, and the front-end screens should be marked as front-end. This makes diagnostics and stale-bank checks possible.

Today RegisterModelBank takes only the block, its size and a slot. RegisterCourseModels takes only the block and size. Neither keeps anything about where the data came from. In this file, AssetLoadCarIntoSlot computes kAssetCarModelBase + 2 * variant inline and passes it straight to AssetStepLoad, so the number is gone by the time InstallCarModelAsset registers the bank. LoadCarSelectAssets and LoadOptionScreenAssets register their banks and course models with no marker at all.

I plan to add an owner argument to both register functions rather than a separate setter called after registration. A separate call could be forgotten, and it would leave a window where a bank holds a stale owner from an earlier load. RegisterModelBank stores the owner on the bank, and RegisterCourseModels stores it in a global beside the course model count. InstallCarModelAsset gains an owner parameter. In AssetLoadCarIntoSlot I hoist the asset number into a local so the same value reaches both AssetStepLoad and the install. The two front-end loaders pass kModelOwnerFrontEnd. ClearModelBank should reset to a value-initialized ModelBank rather than memset, since the struct now has a real field.

Other callers have to follow. The track pack installer threads its asset number down to the primary bank, the secondary bank and the course models. Relocation re-registers slot 0 and must carry the previous owner across rather than lose it. It uses kModelOwnerUnknown when the asset isn't one of the native slot assets. Tests that build minimal banks pass kModelOwnerUnknown. A test should check three things: a car loaded through AssetLoadCarIntoSlot leaves its bank's owner equal to the loaded asset number, the front-end loaders mark their banks as front-end, and relocation keeps the owner.